Several editor-dialog test files each carry their own copy of the same helpers: one selects a list-view row the way a mouse click does, and one types text into an edit box. The wanted outcome is one shared pair of these helpers in the common test support header, so the copies stop drifting apart.

This test file defines SelectRow and Type in its anonymous namespace. SelectRow sends LVM_SETITEMSTATE with LVIS_SELECTED | LVIS_FOCUSED, and Type sends WM_SETTEXT. The same bodies appear in other test files: the default-icon editor test calls its copy SelectItem, the sheet-rows test has its own SelectRow, and the ClsId editor test has its own Type. I am moving them as inline functions into the shared test header, next to IdePropertyEditor and IdeReport. The names are SelectRow and Type, so only the icon test has to rename a call site. I add a short comment saying these stand for user actions, and that Type triggers EN_CHANGE.

In this file the work is only deleting the local copies. The calls in the Enter script and elsewhere will then resolve to the header versions. I still need to check that this file includes that header, and that no other file keeps a same-named copy in an anonymous namespace that would make calls ambiguous. Behaviour does not change, so the existing tests should pass as they are.